During the scan of a GEDCOM import, every DATE line of an event gets parsed fully, even when the event already counts because it has a place and nobody sorts by its date. This costs time on large files, and most events have a place. The parsing should be skipped when its result cannot change anything. Counting must stay the same: an event with a readable date or a place is counted, and the sort key is still taken from the first readable date, whatever the order of DATE and PLAC.

Right now `dateEvenement` calls `LireDate` on every date to set `evenementDate_`, and when the event is sorted (a birth with `kTrierEnfants`, or a marriage with `kTrierMariages`) it also calls `cleTriDate` while `cleTri_` is still 0. The place may come after the date, so at date time I cannot tell whether the parse is needed. I will copy the date into a pending buffer and decide when the next date arrives or when the event ends (`finEvenementIndividu`, `finEvenementFamille`). At that point, if a place was seen and the event is not sorted, I drop the date. I keep one pending date at a time and handle dates in their order, so the first readable date still gives the key. A date that comes in after the event is already settled is skipped.

The header gets the buffer, a flag that `debutEvenement` resets, and three private helpers. Tests should check the counting for mixed orders, several unreadable dates with no place, and also that a place does not stop the date from being read when the event is sorted.